Downloads are all written into the one library folder, and nothing is produced that lets a player replay a playlist in its own order. Users want the option to put each fetched playlist's songs into a folder of their own and to get an m3u playlist file next to them after the run. A song that several playlists in one run share should count as already present when one of their folders holds it. The playlist file needs each song's final path, artist, title and length, including songs that were already on disk.

Today a DownloadRun knows every job only through its SongJob, and when a song ends, Ended(job, report) adds the report to summary_ and hands it to the sink. Nothing keeps the individual reports once the summary has counted them. A caller that wants to write an m3u after the run therefore has no way to learn where each song landed, since the path can move through ClaimNext or point at an archived copy, or to learn how long it is. I plan to keep a reports_ vector parallel to jobs_, fill it at construction with each job's row and claimed path, and overwrite slot k in Ended under the same mutex as summary_. A public reports() then returns a copy. A job that is never taken because the run stops stays at its default outcome. The header comment says such a job reads as failed without a reason, which is probably the default of SongOutcome, but I still need to check that.

For Ended to write slot k it needs the index. So its signature changes to take the position, and it looks the job up itself. Work already has k. The folder-refused loop in Coordinate has to iterate by index instead of by reference.

The report also has to carry play data. When the play-info answer comes back, I fill artist and title from TagsFromRow(job.name, info.songName, info.authorName) and durationMs from info.timelengthMs. RunSong currently throws the pre-engine report away and returns ReportOfTask(...). I have to move those fields over onto that result. A present song never asked for play info. When StartEngineTask returns false with kPresent, I read the length from the file with AudioLengthMs and take the names from the row alone. When the engine itself reports present and no length came through, which I detect as durationMs < 0, I read the file as well. That check relies on the default duration being negative, and I should confirm that.

Next, per-playlist folders. I give SongJob a directory field and an alsoPresentIn list. StartEngineTask uses job.directory when it is set, in place of options_.directory, both for the archive lookup folder and for making the folder. Coordinate only creates the run's own directory, so a playlist folder has to be made lazily, right before the song is fetched and after the path claim. I do this per song, not up front, so that a song already present elsewhere never creates an empty folder. If the folder cannot be made, the song fails with the reason given, and the run carries on. The archive lookup first tries the song's own folder and then each alsoPresentIn folder until one matches. That is why a song listed in two playlists of the same run is not downloaded twice.

The other option would be to rebuild the paths afterwards in the window code from the jobs. That would miss renames made by ClaimNext and archive hits found in other folders, so only the run itself knows the truth. Planning which folder each song goes to stays outside the run, in the planner that the window and the CLI use. The run only honours the folder it is given.

Tests should check the following. reports() lines up with jobs() in order, and a stopped run leaves untaken jobs failed with an empty reason. A present song gets a duration from its file plus artist and title from its row name. A downloaded song keeps its play-info names and length. A song whose hash sits in an alsoPresentIn folder is marked present and its path points there. A job directory that cannot be made fails only that song.